The window should take a finished search's hits out of the search engine without copying up to 100000 of them. A store that is moved from must then be truly empty and usable, because the engine runs its next search in that same store.

ResultStore declares no copy or move operations, so its moves are the implicit memberwise ones. That moves `segments_` and `whole_`, but `size_` is a plain count and is only copied. A moved-from store would still report its old size while its containers hold nothing, or hold whatever a moved-from container is left with. Then `size()`, `empty()`, iteration and indexing disagree, and the next `push_back` starts from a wrong count. I write the move constructor and move assignment myself. They take `size_` with `std::exchange(other.size_, 0)` and call `other.clear()` so every member is reset, whatever the containers leave behind. Move assignment guards against moving into itself. Both are `noexcept`. Declaring moves would delete the implicit copy operations, so I default those explicitly, because copies are still used.

The test should move a filled store and check that the target equals the original. It should check that the source is empty with `begin() == end()`, then push a hit into it and read it back by index. Clearing the target should make it empty and unequal to the original.